The main window holds an OpenGL video widget from the moment it opens. Because of that, the window is composed through OpenGL from its first paint, which costs start-up time and memory, even for learners who only practise with sound and never watch a video. The video surface should enter the window only when a picture is first shown, with a black area standing in its place until then.

Today setupForm creates glVideo as a child of videoPage and adds it to the video layout. The window therefore owns a QOpenGLWidget from the start. The form side will now create glVideo with no parent and put a black videoHolder in the layout. On the first displayOn signal from IVideo, placeVideo swaps the holder for the video surface, and later signals do nothing. In Dialog I only need to connect ui.glVideo's displayOn to a slot that calls placeVideo. The connection must be made right after the Echora controller is built, so that a video started early is still caught.

Ownership is the edge case. If no video was ever shown, glVideo has no parent, and Qt's parent-child cleanup never deletes it. So the destructor has to delete it when videoPlaced() is false. It must do so after echora is deleted, because the controller drives the surface. Once the surface has been placed, the page owns it and I must not delete it myself. The tests should pin this down: no QOpenGLWidget exists in the dialog before displayOn, exactly one exists after it, and the holder is gone. The help video should end up inside the dialog window and show lit frames.